The main screen's model is called `MainScreenView`, while the other screens' models have plain names like `FoalScreen`, `RaceTableScreen` and `HallOfFameScreen`. The game object is also moving from `state/` to `game/`, and now holds the main screen beside them. The main screen's type should be named `MainScreen` everywhere it is used, so the screens read consistently and code against the new game header compiles.

In this facilities file, `labelOf` takes a `MainScreenView&`. `build`, `keepRecords` and `RefreshRecordButtons` each bind `game.Form1` to a `MainScreenView&` reference. The new game header declares `Form1` as a `MainScreen` and includes `ranch/main_screen.h`. So the old spelling no longer names the type of that member, and each of these references has to be spelled `MainScreen` to bind. I am renaming the type, not adding an alias. An alias would leave two names for one thing, and the point is consistency with the other screen types. Behaviour stays the same: the function bodies, the labels returned per facility, the money check against `kReserve` and the record-keeping text all stay as they are.

The rename reaches beyond this file. The care options code, the CLI that clicks choices (which also moves its include to `game/game.h`), and the tests all need updating. The tests use pointers to members like `&MainScreen::LabelStable` and copy `Form1` for an equality check. The existing tests for BuildFacility, RefreshRecordButtons and ShowFacilityLabels should pass unchanged apart from the type name, and that is what shows nothing else moved. I should probably grep the project for any remaining `MainScreenView`.